The run's state (bets, winning column, hit counter, estimated prizes, worker thread) no longer lives in the main window. It now sits in a session object owned by a program object. The "Lo que falta" tests still read all of this from the main window, so they no longer fit. They should be brought in line with the new split.

They should also check what matters to a user. Closing the window in the middle of a computation must stop that computation and free the worker almost at once, not merely at some point within a minute. The percentages file must be checked only once the program has ended, since that is when it is written.

The fixture for these tests now builds a Programa over the test directory instead of a bare frmOrdalino. V() is the main window, S() is the session, and Abrir() waits for start-up. The helpers in this file still call V().Columna(), V().Apuestas(), V().Contador(), V().PremiosEuros, V().DatosParaCalculadora() and V().Hilos(). Those belong to the session now, so each of them moves to S(). The names in the new API differ slightly: PremiosEuros becomes a call, and DatosParaCalculadora becomes ParaCalculadora. The import helper also checks ventana_ before opening, and the fixture member is now programa_, so that check has to follow it.

The fixture's Clic now waits for any work it starts before returning. That is wrong for AbrirLoQueFalta, because opening the window kicks off the pending-outcomes computation. Several tests here, the close-during-computation one above all, depend on finding that computation still running. So that one click goes through QTest::mouseClick directly, and the computation is left alone. Tests that want the result already call Esperar(w). I'll note this on the helper so nobody swaps it back to Clic.

The close test currently waits up to 60 seconds for the thread pool to drain and then checks that nothing is active. That proves little, since a stopped job that ran to the end would also pass. The behaviour I want is stronger. Once the window is deleted, the session should already say it is not computing pending outcomes, so S().CalculandoPendientes() must be false straight away. After that the worker should go idle quickly, because the stopped job bails out at its next progress report. I'll poll S().Hilo().activeThreadCount() with short sleeps, keep a 60-second cap so a regression can't hang the suite, and assert the elapsed time is under 1000 ms. The sleep needs QThread rather than QThreadPool. QElapsedTimer already comes in through the fixture header. The one-second bound is loose enough for a loaded machine, yet far tighter than a full computation.

In the porcentajes test, the file Velarion_porcentajes.txt used to be written when the "Lo que falta" window closed, and a processEvents was enough. Now the program's files are written when the program ends. So after closing w, the test must close the main window through Cerrar(), assert that it really closed, and only then read the file. Reading it earlier would catch a stale file or none at all.

Other things to check. SigueALaVentanaPrincipal compares the table against the session's counter, and EscrutarPendientes in ComoElMotor takes the session's bets and column. Both only change where the data comes from. The CLI comparison test passes TextoColumna(S().Columna()), and that should still match the window's own column. The prize test checks that the estimated prizes reach the session, and that ParaCalculadora hands the same vector on. This works now because Clic waits for the session to settle before the test looks.

Edge cases: if the session's worker is something other than a pool, activeThreadCount still has to mean "a job is running". That's worth a look in Sesion. Clic waits only when the session was free beforehand. So clicks made while a computation runs, such as clicking a result during a "Lo que falta" computation, return right away. The tests follow those clicks with Esperar(w), so they keep working.